When another running instance is busy or hung, starting a new one stalls for a long time. The new instance checks whether other instances are active, then tries to bring the first one to the front and pass its command line on. Each of those steps waits the full send timeout again for the same silent instance, and the waits add up. I want the new instance to give up on an instance that does not answer after the first timeout and not wait for it again during that start-up. A hung instance must still count as running, so the single-instance rule keeps holding.

Every message to another instance currently goes through its own SendMessageTimeoutW call with SMTO_NORMAL and kSendTimeoutMs, and the result is thrown away. In AskOthersWhetherActive, each other process's application window leads to ThreadWindows, and QueryActive is sent to every window on that thread. If the thread is stuck, each of those windows costs a full timeout, and the loop moves on to the next window on the same dead thread. ActivateFirstInstance then may send WM_SYSCOMMAND/SC_RESTORE to the application window and to the main window through Restore, each with its own timeout. SendCommandLine then sends WM_COPYDATA to every window in search.found, again one timeout each. One hung instance therefore costs many timeouts in a row.

The cause is that no call looks at whether the send succeeded, so nothing learned from the first silence is carried forward. I will add a small helper, SendAndWait, that wraps the call and returns whether the receiver handled the message. It also adds SMTO_ABORTIFHUNG, so a thread that Windows already considers hung is given up on without the full wait. All existing sends go through it, including the AnswerActive reply in HandleMessage, and it replaces Restore.

To carry the knowledge forward, the guard records the thread ids of instances that failed a query in a new FUnresponsive vector. The header needs that member, a declaration for Unresponsive(HWND), and a vector include. In AskOthersWhetherActive, the first failed send pushes the thread and breaks out of that instance's window loop, because its other windows share the thread and would not answer either. ActivateFirstInstance returns early when the first instance's thread is on the list, before restoring or calling SetForegroundWindow. SendCommandLine skips any found window whose thread is on the list. I key on the thread rather than the window because the whole point is that the thread is stuck. I chose a per-run list over a shorter timeout, since a shorter one would also cut off instances that are merely slow.

A failed query must not make us think no instance is active. FActive is only changed by an AnswerActive reply, so silence leaves it as it was, and the hung instance keeps counting as running. The loop's early return on !FActive still applies only after a successful send, which is what I want.

Edge cases. SendMessageTimeoutW also fails when the target window has just been destroyed, so a vanishing instance gets recorded too; that looks harmless, since its thread is going away. Unresponsive in SendCommandLine only works if the windows in search.found live on the same thread that answered or failed the query. That is probably true for the guard windows, but it needs a look. Thread ids can in principle be reused, but the list only lives for one start-up, so the risk is small.

A test should start a second process whose UI thread blocks and then launch a new instance. It should check that the check, the activation and the command-line hand-off together wait roughly one timeout for that instance rather than one per window and step. It should check that the blocked instance still counts as running, and that no WM_COPYDATA or restore is attempted on it afterwards. A responsive instance must still get activated and receive the command line as before.